The cipher builtins (DES, triple DES, AES in ECB and CBC) and the digest and random-number builtins reach OpenSSL's libcrypto through a table of function pointers, fetched via `libcrypto::get()` and bound on first use. Every call pays for that lookup and reads awkwardly. A missing or mismatched library also only shows up at run time, not when the program is built. I want these builtins to use libcrypto as an ordinary linked library and call it directly. Their observable behaviour must stay exactly as it is: the same outputs, IV handling, padding and error returns.

Today every OpenSSL call in this file goes through `libcrypto::get()`. That covers `DES_set_key_unchecked` in `desSchedule`, the `EVP_aes_*` selectors in `aesCipher`, the context allocation and freeing in `runAes` and `CipherContextFree`, and the `DES_ecb_encrypt`, `DES_cbc_encrypt`, `DES_ecb3_encrypt` and `DES_ede3_cbc_encrypt` calls in the four DES builtins. The OpenSSL types and constants the file uses, such as `DES_cblock`, `DES_key_schedule`, `EVP_CIPHER_CTX`, `DES_ENCRYPT` and `DES_DECRYPT`, probably reach it through `builtins/libcrypto.h` as well. So dropping that include means pulling in `<openssl/des.h>` and `<openssl/evp.h>` myself.

The indirection buys flexibility we don't use, and it costs readability at every call site. Mismatches also only surface at run time, when the table is first populated. Calling the functions by name lets the compiler check each signature against the real headers and lets the linker report a missing symbol. The change is mechanical: each `libcrypto::get().X(...)` becomes `X(...)` with the same arguments. The control flow stays the same: the early `length == 0` return, `EVP_CIPHER_CTX_set_padding(context, 0)`, the ignored return of the final step, and the copy of the updated IV back into `call.iv` in `TDesCBC`.

I could keep the table and merely hide it behind thin inline wrappers. That would keep the run-time binding and the failure mode I want to get rid of, so I'd rather remove the layer outright. Converting one file while others still use the table would leave two ways of reaching the same library. So the time and random-number builtins (`RAND_bytes`, `RAND_seed`) and the digest builtins change alongside this one. In the digest code, the `Algorithm` struct currently holds pointers to members of `libcrypto::Functions` and calls them through `start`/`add`/`end`. It becomes a struct of plain function pointers initialised with `MD5_Init`, `SHA256_Update` and the rest, and `feed` calls `update` directly.

There are a few edge cases. The DES low-level API and the `MD5_*`/`SHA*_Init` family are deprecated in OpenSSL 3. Through the table that was hidden, but direct calls will probably raise deprecation warnings, and if warnings are errors the build flags may need adjusting. Taking the address of `MD5_Init` and friends only works if they are real functions in the headers we build against, not macros. That is worth confirming for the supported OpenSSL versions. `DES_ecb_encrypt` takes a `const_DES_cblock *`, which `inputBlock` presumably already supplies, since the arguments are unchanged.

Beyond the source files, the build needs to link libcrypto directly and find the OpenSSL headers. Whatever code populated the table, and the `libcrypto.h` header itself, probably become dead once no file includes them. I still need to check whether anything else, such as startup code or other builtins, refers to `libcrypto::get()` before removing them. Any message or error path about failing to load the library would also lose its purpose and needs a look.

Tests should pin down that the outputs are unchanged. That means known-answer vectors for DES and triple DES in ECB and CBC, including triple DES with a 16-byte key where K3 reuses K1. It also means AES-128/192/256 in both modes with whole-block input and no padding, plus an empty input that returns empty output. `TDesCBC` must still write the final IV back into its argument. MD5, SHA-1, SHA-256, SHA-384 and SHA-512 should match standard digests for both byte-array and string input. `Rand` should return the requested number of bytes, and `SRand` should accept integer, byte and string seeds while rejecting other types.